The sealed-box benchmark has a case described as opening "into fresh guarded memory, as DecryptSealedBox has to use", but it really measures whatever a SecretBytes allocation does. SecretBytes is about to stop using guarded pages for large plaintexts, so that one case can no longer show both things. We want the benchmarks to keep measuring the cost of opening into freshly guarded memory on every call. Separately, they should show what DecryptSealedBox's own buffer costs at each payload size, so the gain from the new allocation policy can be read from the numbers.

Today BM_SealOpenGuarded builds a tamrix::crypto::SecretBytes of the plaintext size on each iteration, opens the box into it with crypto_box_seal_open, and drops it. Its comment presents this as the cost of guarded allocation. That was accurate while the SecretBytes constructor always used sodium_malloc. SecretBytes now uses sodium_malloc only up to kGuardedLimit (64 KiB) and a different buffer above it. The reason given is that mapping, guarding and locking fresh pages on every open costs more than the open itself. Under that policy the existing case measures guarded memory only for small payloads, and its name and comment mislead for large ones.

I want two cases rather than one relabelled case. The guarded case stays and calls sodium_malloc and sodium_free directly, so it keeps measuring guard pages and fresh locked pages at every size. That number is what justifies the limit. A second case keeps the current SecretBytes body and is registered with the same Sizes, so it shows what DecryptSealedBox really pays. Below the limit it should track the guarded case, and above it it should move toward plain SealOpen, which reuses one buffer. In the raw case, sodium_malloc can return null. I fold that into the same SkipWithError as a failed open, keep DoNotOptimize on the pointer, and free the buffer on every iteration so the loop does not leak.

The file header also has to describe all three open variants, so that "OpenAndParse - SealOpen" still clearly means the reused-buffer baseline. There is nothing to assert here. The check is reading the output: the SecretBytes case should stay close to the guarded one at small sizes and drop away from it above the limit. The new decoder and JSON tests cover correctness elsewhere.